The command-line tool can only run its network checks or force a camera IP. It cannot report the capture filter's stream-loss counters, either as readable output or in Prometheus format. Those numbers are needed to watch and diagnose dropped camera frames from scripts and monitoring, not only from the window.

Today main hands the arguments to each command in turn. ForceIpCommand gets them first if it wants them, and CheckCommand is the default. Two new commands, StreamsCommand and PrometheusCommand, go into that same chain, ahead of the default. That keeps the established Wanted/Run pattern instead of adding flag parsing to main or to CheckCommand. Unlike the existing commands, both need a source for the filter counters. I pass MachineFilter::Source() in explicitly. The window's StreamLossWatch defaults to that same source, and the explicit argument lets a test inject a fake filter.

Order matters. Each Wanted check has to claim only its own arguments, so that the checks behave as before. The headers for both commands and for MachineFilter are needed. Tests should confirm three things: each command is chosen only by its own arguments, plain invocations still fall through to CheckCommand, and the output comes from whatever counters the injected source supplies.